The stop tests have two parameterised suites that check nearly the same thing. One covers a click or window close part way through a film, including during a queued "Mindet letölt!" run. The other covers a stop where the program end is only counted. They set up different films, and only the second checks that nothing was requested after the stop. Merge them into one table of stop cases. Every case should check that no request follows the stop and that the bytes on disk match. The counted-end cases should keep their stricter checks.

Today StopTest runs three ways. A click and a close each stop a single film. A click also stops the middle film of a queued run. In every way the stop fires at "received 310000", on a film of three 300000-byte slices whose second slice is slow. Its request check is weak. It only asserts that the log is not empty and that the last target is the second slice's address with the host stripped. StopReported is a separate suite with its own film, "megallit", and its own row type. It is the suite that hooks up a SeenPipe. With that pipe it asserts that the number of requests equals at.seen, and that host plus the last target equals the item under way. It also checks for "ENDED 1 1 0" and that no BOX or "INFO Kész" line appears. So the stronger invariant lives in only one suite, and the two suites duplicate setup and file checks.

I want a single table. StopRow gains three fields. `at` says where the stop is posted, `slice` says which slice is expected to be under way, and `report` says whether end=report is passed. Every row then builds a SeenPipe and adds its option to the stopAt options. The request checks become the strict pair for all rows: the request count equals at.seen, and the last request is at.item. The slice assertion uses row.slice instead of a hard-coded 1. When `report` is set, I check the ENDED line and the absence of BOX and Kész lines.

The two StopReported rows have to fit StopTest's film. The film has three slices of 300000, and the second is slow. The "seen 4" click lands once the slow slice is asked for, so it is slice 1. The queued-click case used two 20000-byte slices and "received 20000". On the shared film the equivalent point is "received 300000", the end of slice 0, so row.slice is 0 there. That is why the slice must be a field. The wait comment in the test body should stop naming 310000, since the point now varies by row.

The tail of the test branches on the kind of row. The resume check, which starts the child again and counts the bytes asked for again, only makes sense for a plain stop. So it should run only when the row is neither queued nor report. A report row then has to return before the queued-only checks on "Előtte_Zelvoweb.mpg". A plain early return for non-queued rows covers that.

I also need a PrintTo for StopRow, so parameter names print readably, as ReportedRow's did. The old suite asserted that no finished file exists and that the .part holds a prefix of the content. The shared body already checks that the on-disk bytes cover `received` and match a prefix of the content. Those checks run against the file it opens next to the earlier copy. I probably should confirm that path holds for the report rows too.

The merged test should pin these points for every way of stopping. The count of requests equals what the child saw. The last request is the item under way. No later slice or film is asked for. Every counted byte is on disk. For report rows, the end is asked for exactly once and every handle is closed.